The site book's cover cannot say when the unit was last written. Nothing in the session remembers the last write. The cover should show when it happened, through which port, what the verify found, and what was written. It should only show this while the configuration in memory still matches what the unit holds, so installers have a dated record of what they left on site.

The workspace holds the shared session state: the configuration, the language and ComPort, focus help and so on. A successful write leaves nothing behind that other windows can read. The serial window keeps its own written_ copy, but only for its own verify. The site book's cover needs four things: the time, the port label, a verdict sentence, and the configuration as written. I'm putting these together in one optional record on the workspace, not as loose fields, so that "no write yet" is a single state.

The serial window fills in the record when a write finishes, with the accept text as its verdict. If a verify follows, it overwrites the verdict with the verify's sentence. That is why the verdict is a QString kept in the record.

I store the written configuration rather than a flag because later edits must make the line disappear. The cover can compare the stored configuration against cfg at print time.

This needs QDateTime here. A test should show that:
- the line appears after a write,
- it carries the verify verdict,
- it vanishes once cfg is edited.